Opening a storage with database creation turned off should not quietly create an empty file or leave a foreign file half-usable. It should refuse a missing file, or one lacking the storage's tables, with a clear message telling the user to enable create_database. It should write nothing while checking.

Today the header offers create_database, which builds or upgrades the schema on the caller's connection. With creation off, nothing checks that the file exists or holds the tables. The storage's own connection would create an empty file, and failures would show up only later as confusing query errors. I want a separate check that takes just the path and opens its own connection with SQLITE_OPEN_READWRITE but not CREATE. It reads table names from sqlite_master, compares them against the eleven tables the operations use, and closes again. It ignores alembic_version, columns and indexes. Reusing the storage connection would risk creating the file, which is why I use a separate connection.

There are several edge cases. A missing file (ENOENT) gets its own message. A file with none of the tables is reported differently from one that lacks some, and the latter lists the missing tables in order. A path containing NUL is left to the storage's own open to reject. "file:" URIs work. A locked file is waited on like any other call, and the stop check ends the wait. Tests should check each message exactly, that the directory gains no files, that a valid schema passes, and that a busy file waits until the stop check returns its error. The Python constructor probably calls this check when creation is off.